A few lines in the evaluation tests and helpers run past the project's line-length limit. Examples are the report test's checks on average precision and prediction-area threshold, a PointThinner constructor, and a golden-case parser line. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the EvaluationReport test, ResultsCarryTheCoresNumbersAndCurves has two single-line EXPECT_EQ calls that are too long. One compares r["precision_recall"]["average_precision"] with *found.precisionRecall.averagePrecision. The other compares the crossing threshold under prediction_area with found.predictionArea.crossing.threshold. The same problem shows up elsewhere: the PointThinner constructor with its member initializer list, and the GoldenCases "case " line that pushes a braced aggregate. Each of these sits on one over-long line, probably beyond what the formatter allows.

The fix is a plain wrap. The expected value goes on a continuation line lined up under the first argument. The constructor's initializer list moves to its own indented line. The body of the if goes on the next line. I don't introduce helpers or local variables, because that would change the test's shape for a cosmetic goal. Nothing in the logic changes, so no new test is needed. The existing assertions should keep passing exactly as before.